Reading or writing a property on an in-memory instance costs more than it should. Every first use of a name goes through the process-wide lineage cache, every property is a separate heap allocation, and each access walks a string map and copies shared pointers. Bulk workloads that touch many properties on many instances pay for this. Access should be cheap while the class schema is unchanged. Behaviour must not change: the same binding rules, the same enumeration order, correct results after a schema change, and property pointers that stay valid as long as they are held.

Today TInmemInstance keeps a std::map from lower-case name to boost::shared_ptr<TInmemProperty>. On a miss, FindProperty asks TInmemLineageCache::LineageOf(Class()) for the declaration and binds a freshly allocated property next to the lower_bound position. Every hit still costs a map walk, and every miss costs a trip to the shared cache, plus an allocation when the name is declared. Properties handed out are independent shared pointers, so they outlive the instance without any help.

I want each property stored inside the instance, in a position fixed by the lineage. The lineage now holds its declarations as a sorted vector with IndexOf doing a binary search. So I can keep a vector of std::optional<TInmemProperty>, sized once to that lineage's declarations, and emplace into a slot on first use. I remember the lineage the slots were made for in fLineage. While TInmemLineageCache::IsCurrent says it still holds, a lookup is one binary search plus an optional check, with no cache visit and no shared_ptr copy. The slots take the lineage's weak pointer directly, which is why TInmemProperty's constructor should accept a weak_ptr. I chose this over keeping the map and only caching the lineage, because the map would still mean one allocation per property and a string-keyed tree for every access.

The vector must never be resized, because the pointers handed out point into it. That raises two cases the slots cannot hold. One is names declared nowhere but set anyway. The other is names first used after a schema change, when fLineage is no longer current. Both go into a separate std::map of TInmemProperty, whose nodes stay put. In the second case the name is bound through the newer lineage's declaration (BindApart, then BindExtra). A slot whose declaration has expired binds nothing, and FindProperty returns null, as the empty pointer did before. Because properties now live in the instance, anything handing one out must return a pointer that keeps the instance alive. That is probably an aliasing shared_ptr built from the instance's own shared pointer, which fits the existing rule that the instance is created inside a boost::shared_ptr.

Enumeration has to merge two sources and still yield lower-case name order. A visitor over slots and extras, stopping when the callback returns false, serves that and BindEveryDeclaration. I still need to check the assignment operator and CopyPropertyValuesFrom against the new storage. The constructor must also leave fLineage empty so the first access adopts the then-current lineage.

Tests should pin several things. A property obtained from an instance must stay usable after the last outside reference to the instance is dropped. Names resolve case-insensitively to the nearest declaration. Setting an undeclared name works, and enumeration lists it in order among the declared ones. After a schema change, a name already bound keeps its property, while a name first used afterwards binds to the new declaration. Enumeration stops early when asked.